The configuration-pages class carries a long tail of one-line wrappers named after the old form's event handlers (Refresh_WG_41, edCfg_RM_trm_PropertiesChange, V_WG_43_RetColumn2PropertiesValidate and so on). Which page blocks run for each module type is written out twice, once for refreshing and once for applying, so the two lists can drift apart. Errors go through the old ReportError call. I want one place that says which blocks each module type has, and retransmission operations with plain names. Choosing a module type in the window should end with that type's own enabling rules winning over what the refreshers left, for example v.1 retransmission on WG-Х.R.

Today RefreshControls runs the system bus refresher and then switches on the module type to call per-type wrappers such as Refresh_WG_01 or Refresh_WG_41 plus Refresh_PV_X. Apply_Cfg has its own switch: Cfg_ZEBUS_Apply, then for the controller types a local lambda that applies the data-exchange tables and throws WgError on failure, then the type's appliers. Each wrapper only forwards m_store to a namespace function (iomodules, wg41, wg42, wg43, pvx, systembus, radiomodem, comport, retrans). The block lists live in both switches, and nothing stops them from disagreeing.

I will put the blocks into one table. A small struct holds a refresher and an applier as plain function pointers taking the store and the image. A function maps each module type to a list of those structs: one block for WG01, WG03, WG05, WG41, WG42 and WG43; WG41 followed by PV-X for WGXU; WG43 followed by PV-X for WGXR; nothing otherwise. The system bus runs before the table on every type, so it stays outside it. wg43::apply fits the pointer type directly. The other appliers get captureless lambdas, which convert to function pointers. I don't fully know why those appliers don't match; a different return type or extra defaulted parameters would explain it, and I should check their declarations. I prefer the table to a virtual page-block interface. The blocks are free functions over a shared store with no state of their own, so a pair of pointers is enough.

Ordering has two special cases. On refresh, the IO Scanner (m_exchange->refresh) runs before the parameter pages only for WGXR and after them for the other types with data exchange. I keep that behaviour by computing an exchange-first flag and placing the call before or after the loop over the table. On apply, the data-exchange tables go before the parameter pages. The old code listed WG41, WG42, WG43, WGXU and WGXR explicitly. I'll gate it on hasDataExchange(moduleType) instead, which RefreshControls already uses. I need to confirm that this returns true for exactly those five types, or the apply behaviour changes silently. The error path must stay as it is: a failed exchange apply still throws WgError with lastError and ends up in the catch.

I'll also rewire the error reporting. ReportError(..., false) becomes logError with the same source names, TfrmMain.RefreshControls, TfrmMain.Apply_Cfg and TfrmMain.actReadCfg_FromFileExecute. It's worth checking that logError doesn't pop up anything where the old call was silent.

Next, the wrappers go. The change handlers of the link pages (edCfg_* and actCfg_ZEBUS_ChangeExecute) and the grid validators cxGridColumn30/109 can be called as the namespace functions by whoever dispatches by control name. Those callers need updating, and the header loses the matching declarations along with the retRow/retStationColumn/retPartnerColumn statics. The retransmission operations stay on the class under readable names: confirmPartner, resetPartners, confirmRouteNode and packRoutes, next to partnerOf. I'll add moduleTypeChosen, which calls radiomodem::typeChanged. The window calls it as the last step after the pages are refreshed, so the type's enabling rules override whatever the refreshers left. setModuleType already calls typeChanged, but that runs before the refresh. The window's type-selection path still needs that call added.

The existing tests should only need the renames: V1 mutual pairing, range warnings, reset then write-back, the v.1 table written only for WG43, and route-node compaction. I'd add tests for the ordering. For WGXU, refreshing and applying must touch both the WG41 and PV-X areas. For WGXR, the exchange refresh must still come before WG43/PV-X. For WG01, no exchange apply should happen. I also want a test that after moduleTypeChosen on WGXR the v.1 retransmission controls end up in the state typeChanged sets.